In the file chooser, a double tap on a folder is meant to open that folder and do nothing else. On the device, the second press of the double tap lands on the new listing, and the first file now under the stylus gets chosen. The name field probably changes too, so the user appears to have picked a file they never touched. Our tests miss this because under Wine the list view does not treat a double click's second press as a press. A folder's double tap should open the folder, choose nothing in it and leave the name field as the user left it.

Today the chooser remembers the row and listing of each tap in OnListTap. OnListDoubleTap takes a file only if the double tap falls on the tapped row in the same listing. That stops a folder's double tap from taking the file that replaces it. It does nothing about what the list view does by itself before it reports the double click. On the device, the list view meets WM_LBUTTONDBLCLK as a press: it selects and focuses the row under it, then sends the notification. So after the folder opens, the second press chooses the new listing's first row. The chooser probably reacts to that selection and puts the file's name into the name field.

The existing test in this file runs under Wine, where the list only tells of the double click. That is why it passes while the device misbehaves. Before fixing the chooser I want the test's list views to behave as the device's do.

My plan is a small RAII helper, DeviceLists. It installs a thread-local WH_CBT hook, and on HCBT_CREATEWND it subclasses every window whose class is WC_LISTVIEWW. The class name can be an atom, so I check IS_INTRESOURCE before comparing. The subclass, on WM_LBUTTONDBLCLK, hit-tests the point and, if a row is there, sets LVIS_SELECTED and LVIS_FOCUSED on it. Then it passes the message on, so the list still reports the double click. It removes itself on WM_NCDESTROY, and the hook is removed when the helper goes out of scope.

Hooking at creation matters for ordering. I could subclass the list from the OnDialog callback instead. But that runs after the dialog's initialisation, so my subclass would sit above the chooser's own and see the message first. Installed at creation, it sits beneath whatever the dialog adds later, the way the real control's behaviour does. I give it a distinct subclass id so it never collides with the chooser's.

For the fix itself, the chooser subclasses its own list in its init code. It swallows WM_LBUTTONDBLCLK whenever the listing of the last tap is not the current listing, so the list never selects or reports anything. With that guard in place, the listing check in OnListDoubleTap becomes redundant, and OnListTap's comment needs updating. A double tap within one listing must still reach the list untouched, so a file's double tap keeps working. I also need to check that a hit-test miss gives a row below zero and that nothing is then set.

The test should set a name in the name field, double tap the "old" folder and confirm the listing shows only older.wav. It should check that the dialog stays open, that LVM_GETNEXTITEM with LVNI_SELECTED from -1 returns -1, and that the name field still reads "typed.wav". After going up, a double tap on tune.wav must still take it. That shows the device-like list does not break the normal case. A journey test that runs on the device should cover the same folder double tap and then cancel, leaving the sound unchanged.